At startup, the scanner source and its dialogs are created separately from the main window's acquisition area. The station therefore never prompts the user to pick a scanner when the scanner is the image source. I want one scanner setup owned by acquisition, reused by the options dialog. When the station is not in array mode, it should ask for the scanner source as the last startup step.

Today the application class holds its own ScannerSource and MessageBoxReporter as members. In loadMainWindow it builds a ScannerDialogs over them and hands that to OptionForm. This scanner state sits beside whatever the acquisition part of MainForm uses, so there are probably two views of the scanner. Nothing calls selectSource at startup either. I will drop the scanner_ and reporter_ members and the ScannerSource include and MessageBoxReporter forward declaration from the header. OptionForm will then get main_->acquisition().scannerDialogs(), so the options dialog and acquisition share one instance. I still need to check that MainForm's acquisition object builds and owns the ScannerDialogs along with its source and reporter.

I want source selection to happen last in loadMainWindow, after the main window is shown. The early-exit branch that calls ExitApplication now needs an explicit return, so it never goes on to prompt. The prompt is guarded by !ctx_.settings.IsArray. A test should check that selectSource runs once only in non-array mode, never on the exit path, and that OptionForm and acquisition reference the same dialogs object.